When the reader serves a node's entry or a block from an older copy that a scan found outside the live tree, the damage report says nothing. Users then cannot tell that an item may be out of date. Such reads should be reported as damage and should say where the copy lies and why it is doubtful.

Right now the header's damage record can describe only a block, or a leaf page of the node or block B-tree whose stored CRC does not match its bytes. It carries an id, the two CRCs and the kind. The database can now serve lookups from pages a scan recovered, and from blocks found by their trailer, that the allocation maps or the file's state leave in doubt. None of that fits a CRC mismatch. I am adding two kinds, older_node and older_block. I am also adding three fields to the record: the page the copy came from (0 for a block found by its trailer), its offset, and a human-readable reason taken from the copy's doubt. A copy whose doubt is a CRC mismatch still reports as an NBT or BBT page, so those stay as they are.

I could reuse the stored_crc and computed_crc fields to carry the offset and page. Those fields are 32-bit and cannot hold a 64-bit offset or page, so I use separate fields instead. The new fields get defaults, so the existing aggregate initialisations that list four values keep compiling. unit() has to give "node 0x…" for an older node and "block 0x…" for an older block. describe() has to name the copy's page, offset and reason and say the owner may be out of date. describe_damage should summarise a tail made up only of older copies differently. Tests should cover a block found by its trailer, where page is 0 and only the offset is given, and the summary of several older copies.